When the voice module asks a connection to merge or destroy many remote users at once, every one of those changes runs back to back on the worker loop. Each change creates or drops WebRTC streams and can take up to about 10 ms, so a batch of them can keep the loop busy long enough to stall the pacer's timers and delay handling of received packets. That is audible and visible in the call. User changes should be spread across loop turns so other work gets in between them. Work posted for a connection must still run in the order it was posted.

Right now PostToWorker posts every piece of work to the worker loop as its own task. The task holds a weak reference, locks it, and runs the work if the connection still exists. MergeUsers and DestroyUser go through the same path. If the module fires off seven merges, seven loop tasks sit next to each other and run in one stretch. Timers such as the pacer's, and any packets that arrive meanwhile, wait behind all of them. Each merge or destroy makes or drops WebRTC streams, up to roughly 10 ms each, so that stretch adds up quickly.

I could post each user change with a delay, or re-post it behind other work. Either way, work posted after it, such as a SetLocalMute for the same user, could overtake it and land on a user that doesn't exist yet. Ordering is the real constraint. So I'll keep one per-connection deque under a mutex and have a single drain task on the loop. Queue appends the work and, if no drain is pending, posts one. Drain runs items in order and counts user changes. When the front item is a user change and this turn has already spent kUserChangesPerTurn of them, it stops and posts a fresh drain. That new task lands behind whatever is already queued on the loop, so timers and received packets get their chance first. Plain work never counts against the budget. Only merges and destroys are flagged through Queue; PostToWorker becomes Queue with the flag off, so all of the connection's work shares one order.

On lifetime: I re-lock the weak pointer for each item, so the connection stays alive for exactly one piece of work. If an owner lets go during that work, the destructor runs when self drops at the end of the iteration, and the remaining items die with the deque unrun. That matches the old meaning of "unless released by then". drainPosted_ is cleared under the mutex only when the queue is found empty. That way a Queue call racing with the end of a drain either sees the flag still set, in which case the running drain will pick up its item, or posts a new drain. When the drain breaks early, drainPosted_ stays true and I post the follow-up through a fresh lock, or not at all if the connection is gone. The early-return path when workerLoop_ is null stays ahead of enqueueing.

The header needs the Work struct, the deque, the mutex, the flag, and the constant. The PostToWorker comment should state the ordering guarantee. The e2e call client probably wants a path that connects through voice::Connection, so it can post merges and destroys the way the module does.

A test should hold the worker with a latch and queue seven merges, a mute of the last user, a destroy of v1, and a volume change for v1. Then it posts an unrelated task that counts remote users. After release it should pin down three things. The unrelated task saw at most kUserChangesPerTurn users. The end state has six users and no v1. And v6 is muted and has a video receive stream, which shows that later work still applied after its merge.